The directive scanner reads signed and unsigned numbers through two functions that each repeat the same steps: stop if the scanner has already failed, skip white space, scan the digits, reject a magnitude over a limit as out of range, then note any text after the number. Only the limits differ. This duplication makes the range rules harder to read and easy to let drift apart. I want one shared path for reading a bounded number, with every accepted value, rejected value and error message left as it is today.

Today `readInteger` and `readUnsigned` each check `m_failed`, call `skipSpace` and `scanSignedDigits`, and fail through `fail<T>()` when no digits are found. If the magnitude is too large they set `m_outOfRange` before failing, and on success they call `noteTextAfterNumber`. The only real difference is the bound. `readInteger` allows `kInt32Limit - 1` for a positive value and `kInt32Limit` after a minus sign. `readUnsigned` allows `kUint32Max` whether or not there is a sign, and a negative value wraps as `0u - magnitude`.

I will move the shared steps into one private helper, `readDigitsWithin`. It takes a positive limit and a separate negative limit, because the signed case is asymmetric, and it returns the `SignedDigits`. Each reader then passes its own limits and does only its own conversion. When the helper fails, the readers return a plain `std::nullopt` instead of calling `fail<T>()` a second time, since the helper has already set the failure state. I should still check that `fail` does nothing that depends on its type. The declaration needs to go in the header. On the directive side, `readLevel` and `readBeatChar` repeat the same "out of range or missing" message choice, so that can become one shared helper too.

Tests should cover the boundaries exactly. 2147483647 and -2147483648 must be accepted, while 2147483648 and -2147483649 must fail with `outOfRange` set. 4294967295 must be accepted as unsigned and 4294967296 must be rejected. -1 read as unsigned must still wrap. A missing number must fail without setting `outOfRange`, and once the scanner has failed, later reads must return nothing.